When a page handler throws, the shared dialog procedure of the property page base traces the exception against the base class at level 2. It then reports the message as not handled. For an Apply, Finish, Next or Back notification, that plain "not handled" can let the sheet go ahead as though the handler had succeeded: it may close, count the page as saved, or move to another page. Pages therefore end up wrapping every handler in a trap of their own.

I want two things from the base instead. A throw should be traced under the page's own source and level. The sheet should get an answer that refuses Apply and Finish and keeps Next and Back on the current page. Activation, deactivation and Cancel should still go through, so the user is never stuck on a failing page.

Today `DialogProc` finds the page and calls `Dispatch` inside one try block. Any exception lands in `TRACE_CATCH_ALL(2)`, and the procedure returns FALSE. That has two effects. The trace always names the base at level 2, never the page whose handler failed. And for WM_NOTIFY the sheet sees an unhandled message with no result. For PSN_APPLY, PSN_WIZFINISH, PSN_WIZNEXT and PSN_WIZBACK this probably reads as the zero "go ahead" answer, so a failed save can still close the sheet or leave the page. That is why pages carry their own try blocks.

I plan to add a `TrappedDispatch` that wraps `Dispatch` in its own try, and to have `DialogProc` call it. The outer `TRACE_CATCH_ALL(2)` stays in place for the rest of the procedure. The catch uses `TRACE_CATCH_ALL_IN(level, source, line)` with a per-page site. `SetTrapSite(site, level)` stores that site, with a default level of 4. A page that never sets one has a null `source`, and in that case I fall back to `TRACE_SOURCE` and the current line at level 2, which matches the old behaviour.

After the catch, a free function `AnswerAfterThrow(message, code, result)` chooses the reply:
- PSN_APPLY gets PSNRET_INVALID_NOCHANGEPAGE.
- PSN_WIZFINISH gets TRUE, which refuses the finish.
- PSN_WIZNEXT and PSN_WIZBACK get -1, which stays on the page.
- PSN_SETACTIVE, PSN_KILLACTIVE and PSN_QUERYCANCEL are answered 0, so activation shows the page, deactivation is allowed and Cancel goes through.

Anything else returns false and stays "not handled". The result then goes through the existing `Answer` helper. I could have put this logic inline in the catch, but a free function lets me test it without a window. I only read the NMHDR from lParam when the message is WM_NOTIFY, because for other messages lParam is not a header.

The header needs the declarations, the new members (`m_trapSite{}`, `m_trapLevel = 2`), an include of Trace.h for `TraceSite`, and an updated top comment. Pages that have their own traps can probably drop them and call `SetTrapSite` instead, but each one still needs a look. Tests should check every code's result in `AnswerAfterThrow`, check that a non-notify message and an unknown code both return false, and check that a throwing Apply handler leaves the sheet open.